The library API functions such as RegisterBook, MarkBookRead, BookLocation, ListShelf and AddCatalogue report their outcome as a bare int. Today 1 means the operation happened, 0 means nothing was done, and -1 means a database error or bad arguments. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. I want these functions to return a named status type instead, so a call site states which outcome it expects. The existing meanings and behaviour should stay exactly as they are.

The per-operation wrappers in the library implementation all return int. Write runs the operation in a write transaction, returns whatever int the operation gives, and on a CppSQLite3Exception returns an on_error parameter that defaults to -1. Listing returns -1 when page_size or page is below 1 or when the view cannot be built, -1 on a database exception, and 1 on success. The schema tests follow the same convention. BookLocation on an unknown id such as "none" returns 0. RegisterBook and MarkBookRead return 1. ListShelf returns 1 even against a file of an earlier version.

I'll introduce an enum class, LibraryStatus, with kDone, kNothingDone and kDatabaseError. The public functions return it, and so do Write and Listing. A scoped enum stops a status from quietly mixing with ints. I'll drop Write's on_error parameter so that every database failure maps to kDatabaseError. Any caller that passed a custom value needs checking first. The BookDatabase methods inside the lambdas, such as Register, AddEntry, MarkRead and DeleteBook, must return LibraryStatus too, or the lambda result will not convert. Probably other handle types and the catalogue functions need the same treatment. Invalid arguments to Listing keep reporting kDatabaseError, which matches today's -1 but stays a bit odd. I'm not splitting it out here, because that would change behaviour.

All tests need the integer literals replaced with named values. That covers the schema tests here, the shelf listing tests and the registration tests, including the namespaced library::LibraryStatus forms. The tests should keep pinning the same outcomes. BookLocation on a missing book gives kNothingDone. Repairing dropped tables still lets MarkBookRead give kDone. Bad paging arguments give kDatabaseError and leave the xml untouched. An overflowing page size still succeeds.